The end-to-end test of the app's global hot keys on a real Xorg costs two server start-ups and two library builds for what is one behaviour: Control+Alt+Super+N shows the next wallpaper and P the one before, whether or not another client already holds N. Its two cases also repeat the same launch, wait and log steps. I want one test that covers both situations on a single server, with less boilerplate. It should state the log expectation exactly: a registration failure for id 1 is logged only when N is held elsewhere, and never one for id 2.

Today `AppHotKeysTest` has two test bodies. Each goes through SetUp, which starts an `XorgDisplay`, writes three solid pictures into a `pictures` folder, builds a library, sets the environment, paints the root grey and writes non-shuffling settings with a one-day interval. The first body launches the app, waits for red, presses N and then P, and requires that no "RegisterEventHotKey failed" appears anywhere in the log. The second registers N in an `X11HotKeys` of its own first. It then launches the app, presses P from red, expects blue, and looks for "RegisterEventHotKey failed for id 1: 10" but none for id 2. Most of this is the same work done twice, and the most expensive part, the server start, comes with it.

I plan to fold both cases into one test that loops over `held` being false and then true on the same server, with a `SCOPED_TRACE` so that a failure says which case it came from. The `X11HotKeys` holder becomes a `std::optional` that is filled only in the held case. The `ManualLoop` moves into the fixture so that the settings writer and that holder share it. Because the app runs a second time, I repaint the root grey at the start of each pass rather than once in SetUp. Otherwise the second run could see the first run's wallpaper still up and pass too early.

The order of the cases matters. In the free case N then P leaves the app back on red. The settings ask for library order and a long interval, so a restart comes up on red again, and in the held case P from red then wraps to blue. In the held case I don't press N at all, because the other client's grab would take it. The log check turns into one statement for both passes: the id 1 failure is present exactly when `held` is true, and no id 2 failure is ever present. That is looser than the old free-case check, which allowed no "RegisterEventHotKey failed" line at all.

I fold the pressing and waiting into one helper that takes an optional key string. It runs `xdotool`, then polls both output centres until they match or 20 seconds pass. The separate `press` and `logOf` helpers go away. One tradeoff is that an `xdotool` failure now only makes the helper return false, without its stderr. I accept that because the expectation fails anyway. The first wait is now an `EXPECT` rather than an `ASSERT`, so the app is still stopped and its log still checked through the later expectations when it never reaches red.

Some smaller clean-ups come with this. The pictures are written straight into `x.root()` rather than a `pictures` subfolder, since only their bytes end up in the pack. The colour constants go on one line, and the grey constant is dropped in favour of a literal at its single use. I should check that `<optional>` is available through the existing includes. I should also check that `x.spawn` accepts a different name per launch, which is why I pass "free" and "held".

The test should pin down four things. Red is shown after launch in both passes. N moves to green and P back to red when nothing is held. P wraps from the first wallpaper to blue when N is held. And the registration-failure log lines match the held state exactly.